Pictures loaded by name from a module's resources can today come only from the single picture bundle built for 96 dpi. We now have banners and caption buttons painted again for 125, 150 and 200 %, and callers ask for them by names such as BANNER_TOP_IT@150. Those names should resolve to the right scaled picture, so the installer window shows crisp banners and buttons on high-dpi screens instead of stretched 96-dpi ones. The scaled pictures should be decoded only when one of them is actually asked for, and loading the plain names must keep working as it does now.

Right now ReadBundle looks up one fixed resource, kPictureBundleResource, as RT_RCDATA. BundleOf caches the decoded result per HINSTANCE in a mutex-guarded static map. LoadResourceBitmap asks that one bundle for the name and builds a DIB section from what it finds. A name like BANNER_TOP_IT@150 would therefore be looked for in the 96-dpi bundle. I expect it to come back empty and fall through to whatever the rest of LoadResourceBitmap does, so the scaled art never shows.

I plan to keep each scale in a bundle of its own, named by the base resource name plus the suffix after '@' (for example KXPICTURES150). The alternative is one big bundle that holds every scale, but then every caller pays for decoding all the high-dpi art, and at 96 dpi nothing would use it. So ReadBundle takes the resource name as a string. BundleOf takes the picture name and derives the resource from the text after the first '@', or from no suffix at all. The cache key becomes the pair (module, resource), so each module's bundles are still decoded once and a missing bundle is cached as nullopt, as it is now. The picture is still looked up in the bundle by its full name, suffix included, so the bundle builder probably has to store entries under those full names. That, plus emitting the extra RCDATA resources, needs a check in the resource build. The suffix is taken verbatim, so an odd one like "@abc" just finds no bundle and returns null.

The tests should pin three things. Each scaled name loads with the expected size and transparency. Bundles stay separate from the 96-dpi one. The scaled banner columns still join in colour at their shown widths. At runtime the main window at a higher dpi should show the banner bitmaps at the scaled size.